When the splash screen fetches its banner page, the whole program waits on that download. If the banner site is slow, or accepts the connection and never finishes, the splash freezes and the main window never appears. The banner is only decoration and must never hold up startup. A slow or dead site should cost at most a few seconds, and the splash should keep painting meanwhile. The connection check should ask about the banner site itself. The banner files on disk should be written whole, or left alone if the write fails.

Today `downloadIframe` asks `isConnected()` and then deletes any old `adsbase.html` copy. It calls `inetIframe.OpenURL` on the GUI thread and processes events only after that call returns. So nothing repaints and nothing else runs while the transfer lasts, and `inetIframe` is built with no limits of its own. A site that holds its connection keeps the splash stuck, and the main window, which the banner step loads afterwards anyway, never comes up. The connectivity check is also generic, so it says nothing about whether the banner host can be reached.

I want two things together: short transfer limits and a fetch that runs off the GUI thread. The banner gets a 3,000 ms connect limit and a 5,000 ms total limit. I pass these to `inetIframe` in the constructor so its `limits()` carry them. A new `fetchBanner` starts a `BackgroundFetch` with those limits and uses the wait to call `mainWindow()`, so the slow part of startup overlaps the network. It then uses `handleEventsUntil` to keep the event loop turning until the fetch has ended. The main window appears to use a similar pattern for its own transfers, so the shared pieces already fit. Pumping events with `processEvents` around a blocking call would not help, because the blocking call itself is the problem. A timeout alone would still freeze the splash for those seconds. The check becomes `isConnectedTo(siteBaseUrl)` so it asks about the banner site specifically.

One edge case is the program ending during the wait. `handleEventsUntil` then returns false, and I throw a cancelled `TransferError`. The existing try in `downloadIframe` should absorb it like any other banner failure. I still need to check that its catch covers that type and does not report a cancel as an error to the user. Calling `mainWindow()` early relies on it being safe to call again, since the banner step loads the main window in any case. I should confirm that it creates the window once and returns the same one after. A fetch failure should surface when `fetch.body()` is read. That also needs a look, to make sure it throws and does not hand back an empty body that would become an empty banner.

The file writes also change. `copyBanner` opens and truncates the copy before running its progress steps, then writes. `createHTMLSource` does the same open-then-write. An interruption or a failed write can leave an empty or partial file behind. I replace `openForWriting` and `writeAll` with one `writeWorkingFile`. It hands the ANSI bytes to `replaceFileWhole` and throws "cannot write" when that fails. The file is then untouched until the full text is ready. The progress loop in `copyBanner` stays one step per character. The existing copy is still deleted before the fetch, which is unchanged.

Other code has to follow the same lines. The main window's fetcher moves to `replaceFileWhole` and background fetches too, with Escape to cancel. Its meeting and race flows use the site-specific connectivity check, or stop with a notice when a page cannot be loaded. Probably `fromAnsi` and `TransferError` need to be reachable from this file through the new headers.

Tests should cover four cases. A banner server that accepts the connection and never answers should end the banner step within the total limit, with the main window still loaded. A failed or cancelled fetch should leave no half-written `adsbase.html` or `iFrame_page.html`. A successful fetch should write the non-empty lines whole. An end of the program during the wait should raise the cancelled kind and not a network error.